The picture commands, graph among them, do not behave like the window or the table command in two ways. When the working folder cannot take the reference master (for example, it is read-only), they find no items, while the table command falls back to the seed's items. When an unnamed master entry is chosen, they still accept typed class parameters and draw a picture, although the window disables those fields and draws nothing. They should match the window in both cases. When they refuse, they should also print the window's messages before the error line, so users can see why nothing was drawn.

Today `provisionedItemList` provisions the master from the seed folder and then calls `loadItemList(workdir)`. If provisioning fails, the list comes out without the seed's items. The table command avoids this with its own private `itemList`. It falls back to `readReferenceMaster` on the seed file and passes the result to `buildItemList`. So the two paths differ only because one of them carries a local copy of the logic.

I would rather move that fallback into `provisionedItemList` and have the table command call it than copy it a second time. The condition stays the same. If the master now exists in the working folder, or there is no seed folder at all, it loads from the workdir. Otherwise it reads the seed in place, and an unreadable seed gives an empty record list. The header comment on `provisionedItemList` needs to mention the read-only case.

The second difference is `disabledFieldsTakeTyping`. `pictureTable` passes true with the comment "these commands have always typed into the fields whatever the chosen entry". The window and the table command use false. I don't want to keep that history. I'll drop the parameter, the member and its use in `BatchTable::type`, so that only `enabled_` decides whether typing reaches a field. Keeping the flag with a default of false would leave a way to diverge that nobody should use. With typing ignored, an unnamed entry means `built()` or `copies()` is false, and the command already returns status 1. A bare "these class parameters give no frequency table" line doesn't explain the refusal, so before it I'll print the table's `messages()` through `printCaptionedMessage`, since those are what the window would have shown.

The tests should cover both cases. For a read-only working folder, I can put a plain file where `data_f` should be. Then `--item TP` should still succeed, print the 95% interval bounds, and write the PNG. For the unnamed entry, I'll write a KIJUN.DAT whose record has an empty name and pass `--item ""` with typed parameters. The expected result is status 1, "パラメータが未設定です。" in stderr, empty stdout, and no PNG. The existing table-command tests should keep passing unchanged.